In the browser view, moving the mouse over the web page should give the page the keyboard. That way the user can scroll or press keys in it without clicking first, as a Windows browser control does. It must not take the keys away from someone typing elsewhere, though. If the caret is in the address box, the pointer crossing the page must leave focus there. This behaviour needs a test on the X display so it does not regress in either direction.

What I want is a UI test in the browser frame tests that drives the real pointer with wxUIActionSimulator. It should also include the ribbon header so it can move focus to the ribbon. The test switches to the browser view with SelectMainView(1), opens a canned page, raises the frame, and asserts that the frame is active. Without the keyboard the whole check means nothing, so that gets an assertion with a message rather than a silent pass. Focus is checked by walking up from wxWindow::FindFocus() through the parents. With the native webview and the address combo, the focused window is probably an inner child, not the wxWindow I hold.

There are two cases. In the first, the address box holds focus. The pointer moves to a point away from the page, just beyond the box's bottom-right corner, and then onto the page. After a pump, focus must still be in the box. In the second, the ribbon takes focus, which stands for "not typing". The pointer again starts away and enters the page, and the browser must gain focus within WaitFor's timeout.

Moving away first matters. An enter event only fires when the pointer actually crosses into the page, so a pointer already resting there from an earlier step would make the test meaningless. For the same reason I assert that the browser does not already have focus before entering, so the second case cannot pass trivially. The frame code that makes this pass is a separate piece and needs a look. It probably handles enter on the webview and skips the focus change when focus sits in an editable control such as the address box.